The demo company's register number is six digits, so it leaves a blank in the seven-character slot of the settings record. We want a full seven-digit number in the demo data, and the cash-flow statements test should expect it, with the activity code still in its place.

Right now the demo statements test reads the "A|003|" line of tab001.dbf (TIPO, CODICE, DESCR). It expects "40000S123456 620100": capital 40000, "S" for fully paid, a six-digit register number, one blank, then the activity code. Both that string and the seven-digit form are the same length, with 620100 at the end. So the register number sits in a seven-character slot, and the demo value simply does not fill it. A padded value hides whether the slot is really seven wide, and whether the activity code comes right after it.

Once the demo data carries 1234567, which probably has to change where the demo company is written, I'll expect "A|003|40000S1234567620100" and fix the comment to match. I'll keep the whole-line equality rather than checking substrings. That way the test pins both the full-width register number and the activity code right after it, still described by the comment as positions 19-24. The BookCheck run after it should stay clean.